Running the status command right after the receiver powers up prints a report with no position fix, so it is mostly useless. Within the usual receiver timeout, status should keep waiting until a fix is available, and should still show whatever it has if the fix never comes.

Right now, when watch is not set, `status` calls `pollForMessages` with the `receiverTimeout(options)` budget. When that returns, it builds the `StatusView`. I take that call to return once the expected messages are in. That means a freshly powered receiver can already be reported while the PVT still says there is no fix. The report is then a snapshot of a state the user does not care about. I want to keep polling until every message is present and `receiver.pvt->fixOk()` holds, and to stop at the same timeout either way.

The code already has `pollUntil`, which takes a predicate and a per-byte callback, so I can use it with a lambda over `session.receiver().state()` and a no-op byte callback. That way I don't need a new poll variant. The lambda has to check `receiver.pvt` before it dereferences it. A false result from `pollUntil` still means `deviceGone`. I still need to confirm that `pollUntil` returns true on timeout whenever the device is alive, because otherwise a receiver with no fix would wrongly be reported as gone. A test should cover three cases: no fix until late, where status waits for it; no fix at all, where status renders after the timeout; and a fix already present, where status returns immediately.